Right now the history figures (stake, winnings, tallies) count every draw in the archive, as if the player had played them all. A player who played only Tuesdays, only Fridays, only from a certain date, or paused for a stretch gets wrong totals. The figures should count only the draws actually played. The others should still be listed, with their would-be winnings and no stake.

THistoryEngine::TState scores each draw with ScoreDraw, sets LateAfter, and hands the record on. Nothing on a record says whether the player took part in that draw. So THistoryTotals folds every draw into the summary, the money and the grid tally. I want the engine to hold a TPlayedDraws and call MarkPlayed on each scored draw before it is counted. Then the sinks can decide what to do with it: the totals skip unplayed records and count them in NotPlayed. Marking in the engine, not filtering draws out before scoring, keeps the unplayed rows in the tables with their would-be winnings.

The state keeps a default TPlayedDraws, so it means every draw until SetPlayed is called. SetPlayed has to come before Read so the marks apply. The window has to keep the choice in the settings and pass it through Summary and Table. A test should run the 2020 archive through the engine with different choices and check the played count, stake and winnings against figures worked out independently: every draw, Tuesdays, Fridays, a pause over 2021, from 2024, and Fridays from 2021 without the summer. It should also check that unplayed records carry no stake.